Parsing a WhatsApp ChatStorage database takes far more memory than it should. Every message record keeps its own full copy of text that is the same across a whole chat or sender: the partner's name and number, a group's comma-separated list of member names and JIDs, the sender's name and number, "Me", and the media path. In a large group every message repeats the whole member list, so a big backup inflates badly. Messages of one chat should share a single copy of these texts. What each record reports, and everything exported from it, must stay exactly the same.

Today `ParseWhatsApp` builds a `WhatsAppMessageRecord` per row and fills in plain strings. For a message in a known session it copies `s.partnerName` into the record. It works out `listed` (a group with a member id or name list) and copies either `memberIds`/`memberNames` or `partnerId`/`partnerName` into `chatIds` and `chatNames`. It then sets the sender from "Me", the group member's name, the push name or the number, and copies the media item's path into `mediaPath`. Orphan messages get "Me", or the push name and the number cut from `fromJid`. Each copy is a separate heap string, so a group with many members pays for its member list once per message. That is where the memory goes.

The record's fields become shared, reference-counted text from `base/compact_text.h`: `SharedText` for the repeated fields, and `DateText` for the date. To get real sharing, each value has to be built once and then handed out, not rebuilt per message. The per-chat values can be made up front. After the group members are attached to their sessions, I loop over `sessions` once and fill a `Session::Shared` block with `partnerId`, `partnerName`, `chatIds` and `chatNames`, evaluating `listed` there instead of per message. When the chat is not listed, `chatIds` and `chatNames` reuse the block's `partnerId` and `partnerName` handles, so a one-to-one chat holds each string once. Values that depend on the row, such as push names, member names, numbers and media paths, go through a `TextPool` that is local to the parse. Equal strings then collapse to one copy, and "Me" is interned once before the loop. I could intern the chat-level strings through the pool too, but building them per session is simpler and already gives one copy per chat.

The message loop then reads from `found->second.shared`. The group test still needs `found->second.group`, because the shared block does not carry that flag. The fallbacks keep their order. A group sender with a known member uses the member name, else the push name, else the number. A group sender without a member entry uses the push name, else the chat's `partnerName`. A one-to-one sender gets the chat's `partnerId`, and the name falls back to the push name only when the partner name is empty. Orphans still take their number only from a `@s.whatsapp.net` JID. An empty push name is interned as an empty text, which should still read as empty downstream.

`DropCopies` builds its key with `+` on `dateText`. With `dateText` no longer a `std::string`, that probably stops compiling, so I build the key by appending: the session id, the from-me marker, the date, a '|' and the text. The key string ends up the same.

Callers that used these fields as strings need adjusting. The chat export in `RecoveryRun::ExportWhatsAppChat` needs `.str()`, and `.view()` for the comma search. The chat-text writer needs `.str()` for the sender and a `string_view` construction for the date. The app-database parser and the tests that compare dates, media files or `chatIds` need the same. Other readers of these fields still need a look.

Tests should pin down that nothing visible changes. The iOS 15 fixture must give the same texts, dates and deletions. A group chat's `chatIds` must still hold the comma-separated JIDs. Every media message with a `mediaFile` must still have a non-empty `mediaPath` and belong to its session. The carving recall must report the same messages as before.